The ClubsReachTheDiskABatchAtATime test in the club import suite does not compile. Its NJFF.txt fixture is an ordinary string literal broken across several lines. The test must build and hand ImportNjff a three-line file with CRLF line endings, the format NJFF exports arrive in.

The fixture passed to TempFolder::Write is an ordinary double-quoted literal whose contents continue onto the next source lines. C++ does not allow a raw newline inside such a literal, so the test file fails to compile. Whatever line ending the text once carried is also lost. The data it means to describe is three records: 4001;Vang, 4002;Hamar and 4001;Elverum, each ending in a line break.

I am writing it as one literal with explicit \r\n escapes. That keeps the terminators exact and independent of how the source file is stored. A raw string literal would also compile, but it would pick up the source file's own line endings, which a checkout could quietly convert. The CRLF form probably matches what real NJFF files contain and what other fixtures here use, but I still need to check that. The existing expectations stay as they are: ImportNjff returns 0, the summary reports 3 lines, and the duplicate 4001 on line 3 is logged through TextClubLineReplaced. Those do not confirm that the \r never leaks into the parsed club names or numbers.